The header with the exit-question, tray-settings and status-banner declarations, along with the sources and tests next to it, has drifted from the project's formatting style. Trailing comments are padded to hand-made columns, there are stray blank lines, and some long lines are wrapped inconsistently. The code should be brought back in line with the formatter's rules so the tree is uniform and later changes do not pick up whitespace noise. Behaviour should stay the same.

In this header, the members of ExitQuestionInput and TraySettings have their trailing comments aligned with extra spaces to columns the formatter would not choose. The comment on message172 is pushed far right to line up with the lines above it. There are also two surplus blank lines after the statusBanner declaration. None of this affects behaviour. It is whitespace that the formatter rewrites, so every later edit near these lines would drag along unrelated churn. The fix is to run the project's formatter over the file and accept its output, not to hand-tune spacing.

The same pass touches the other files. In FrmMain, one-line setters get expanded into full bodies, short helpers get joined onto one line, and long test rows and QCOMPARE calls are rewrapped at the column limit. Since every edit is whitespace or line breaks, no new test is needed. The existing unit and widget tests should still build and pass unchanged, and a formatter check should report the files as clean.